A download job with a very large file list does not reliably come back as it was after a restart. The program restores the stored queue at start and saves it again at quit. A job with tens of thousands of files should come through this round trip unchanged, row for row, including each file's checkbox and par flag. The job is started a slice of files at a time while it is restored, and that must not drop, reorder or alter any stored row. Without this, users who queue huge jobs can lose part of a job or find it changed after a restart.

At start the stored queue is restored, and a restored job's files are handed to QueueController one slice at a time. Each call to addDPFilepartToQueue, unless the root is an NZB whose file list has not been received, lists the root in the queue array if it is not there yet. Each call to prepareDownloadingDPFilepart adds to the job's counters, may put the part in the priority queue, and may set the job to QueuedForDownload. For a big job this means the job is visible and partly acted on before all its files are in. A save taken at that moment, or the quit save that follows, can then store a different picture from the one that was restored.

The code already has the idea of queueing a whole job at once (queueingWholeJob_). I am extending that to restored jobs by holding them. While a job is held, its parts are counted and marked Queued, and priority and listing are only recorded. They take effect when the job is admitted. Then the job enters the array and the priority queue in one step, instead of piece by piece across slices. I also want the snapshot copy to give up the queue lock between slices, so that the main thread and the connections are not stalled while a big job is copied. Doing the whole restore in one step under the lock would have the same stalling problem.

The end-to-end test goes in the program-run suite. It builds a paused job with 20000 single-article parts. Every part is checked, and every 5000th part, the one at index f % 5000 == 4999, is marked par. The job's restore point is Queued. The test saves it through SaveRestoreController and asserts that the stored table has 1 + 2 * kFiles rows. It then starts the program and waits, for up to 120000 ms, for the " * SaveState processing took: " log line. After quit it compares every row of the stored queue, joined with '|', against the rows from before. Because the job is paused, the run fetches nothing, so any difference in the rows comes from the round trip.

Other tests need adjusting. Helpers that build jobs with thousands of parts only to save them should use createWhithoutStartingObservers, so that their change reports do not hold up later tests. The cancel-during-restore test should be folded into a reusable helper. Held jobs also still need a look for cancellation: a held job that is never admitted must not be left dangling.